A save is refused with "changed on disk" when nothing in the file has changed. If another program only touches the document's source file, or an earlier save left a file whose timestamp no longer matches what was recorded, the change check compares the modification time and refuses. Today that time decides it. A file should count as changed only when a different file sits at the path, its size differs, or its bytes differ. A timestamp bump alone should not block the save. A real change should still be refused, and the user should be told to close the document and open it again.

Right now `IdentityOf` stats the path and records device, inode, size and modification time. `ChangeOnDisk` takes a fresh identity the same way and reports "changed on disk" whenever the whole struct differs. So a touch, which moves only `ModifiedNs`, looks exactly like an edit. To tell them apart I need something about the bytes themselves. I'm adding a `ContentHash` field to `FileIdentity`, computed with streaming XXH3 over 1 MiB reads. The read retries on EINTR. If it hits a read error or can't set up the hash state, it fails rather than producing a partial hash.

I'm not hashing on every check, because that would read the whole file each time a save asks whether its sources moved. Instead I split the current stat into a private `StatOf`. `ChangeOnDisk` compares device, inode and size first, and any mismatch counts as changed. If the time also matches, nothing changed. Only when the time alone has moved do I read the bytes and compare hashes, and an unreadable file counts as changed. `IdentityOf` now both stats and hashes, so the identity recorded when a file is opened carries the hash. It stats before hashing, so a write that lands during the read moves the time past what was recorded. The next check then falls back to hashing again instead of trusting a stale equal time.

The failure text becomes a shared constant, `kChangedOnDisk`. That lets the message code recognise it and add the "close and open again" hint, without comparing against a literal that could drift. "No longer exists" stays as it is. `IdentityOf` can now fail for files that exist but can't be read, and the header comment needs to say so. Callers such as the controller manager's opened-file map probably need a look to see how they handle that.

Tests should pin down four cases. A touched file with the same bytes saves. A same-size rewrite with a new time and different bytes is refused with the hint. A replaced file, meaning a different inode, is refused. A file swapped in by another program during the save is never overwritten.